UTF-8 decoding and terminal-safe escaping currently live inside kelvo's MAVLink-facing text code, even though they are about terminals, not MAVLink. They belong in the terminal layer so other terminal code can reuse them. Existing kelvo callers must keep working unchanged.

Right now this header declares Utf8Char, decodeUtf8 and appendUtf8 inside kelvo, and the matching source file implements them. The decoder rejects overlong forms, surrogates and anything above U+10FFFF, and reports an invalid byte as a one-byte sequence. appendTerminalSafe loops over that decoder itself. It writes U+FFFD for an invalid sequence, \x escapes for C0 controls and DEL, and \u escapes for C1 controls. None of this needs MAVLink, so the terminal layer is where it should live. I will move it there: decoding goes behind term/width.hpp, and the escaping loop becomes term::appendSanitized.

To avoid touching every caller, I'll re-export the three names with using-declarations instead of renaming call sites. charCount and isNonPrintable stay here, and I should check whether either still needs anything dropped from the source file. A test should pin down exact decoder behavior on overlong, surrogate, out-of-range and truncated input. It should also check that appendTerminalSafe output stays byte-identical for controls, DEL, C1 and invalid bytes.